The download and port tests that care about rows, not the line's pace, speed the line up by shrinking its time-outs along with its pauses. A busy machine can then hit a time-out that real use never would. They should shorten only the pauses.

Today each of these tests calls cLinkTimings().Scaled(0.2), which cuts both the line's pauses and its time-outs to a fifth. The aim is only to avoid waiting between exchanges, because the simulated station answers at once. The time-outs are a different matter: they guard against a station that never answers. Cut to a fifth, they probably leave little margin when the test machine is loaded, so a test about rows could fail on the line's timing instead. Changing Scaled itself is not an option, since other code may rely on it scaling everything.

I will add a small shared header, BriskTimings.h, with a helper that takes the factor and returns a cLinkTimings. It scales the pauses and keeps the time-outs as they are. Every test that uses Scaled(0.2) only for speed switches to BriskTimings(0.2): the stored and erase downloads, the live line, the unconfirmed erase, the faults, the port dialog and the accessibility suite. The accessibility suite's comment still says "pauses and time-outs", so it becomes "pauses". A check should confirm that the helper leaves each time-out equal to its default and divides each pause by five.